The restore-record test and the general record test each keep their own copy of the class-numbers table type and their own registration checks. The restore test's check is weaker: it never verifies the spec's tag, or that Create yields a record carrying the right tag and namespace. Both should apply the same full check.

Right now the restore test declares a local ClassNumbers struct. For each class it looks up the spec with CNMessageRegistry::Find, asserts it is non-null, compares the name, and checks that FindByTag returns the same spec. It then calls CNMessageBase::Create and dereferences the result for FillRecord without ever checking it for null. RecordsTest already does the fuller check: spec->tag, a non-null record, getTag and getNamespace. The two copies have drifted apart. I'll move the struct and that full check into the shared test utility in idxtest, then use them from both tests.

The helper's ASSERTs only return from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing spec would let the loop carry on and call Create on a class that doesn't exist. With the wrapper in place, the later Create and FillRecord in the restore test only run once the helper has confirmed that Create returns a record. The kClasses tables stay as they are and now use idxtest::ClassNumbers.